In Settings, choosing a listing template does nothing useful. The chooser only shows a notice that it is not built yet and then cancels, so no one can pick one of the ten bundled templates. It should show the template gallery and let the user click a template. The click should close the chooser as accepted, with the chosen template's text (UTF-8) ready for Settings to preview and use. Closing the window should cancel and leave nothing chosen. The chooser must not change the program's current directory. It should also accept a different templates folder, so it can be tried against test files.

Right now the chooser's ShowModal override calls show_not_built and returns wxID_CANCEL, so `html` is never filled. The gallery page already exists as a bundled HTML resource. I plan to drop the override and let the ordinary wxDialog modal loop run. The dialog will hold a web view that fills it. The page script reports a click by changing the document title, so I bind wxEVT_WEBVIEW_TITLE_CHANGED. A core helper, template_for_title, maps that title to the template file in the folder and reads it. The default constructor uses listing_templates_folder(). A second constructor takes any folder, which lets a test point the chooser at its own files.

I could serve the pictures from a local server or a custom scheme, but embedding them in the page as data addresses with gallery_page and png_data_address is simpler. It needs no server and no scheme of its own. After a click, the page also navigates to a "?x=..&y=.." address that was meant for a setup server. I give SetPage a base address that never reaches a network, so that relative navigation resolves instead of breaking the page script. I then veto every navigation except about:blank and that base, so the page stays in place.

Some edge cases need care. The title also changes when the page first loads, and that must not count as a choice. So I act only when the helper returns a value and the dialog is modal, because EndModal outside a modal loop is wrong. If a file cannot be read, the dialog still ends with wxID_OK, and the header says `html` is then empty. I need to check that the helper gives an empty string rather than nothing in that case. A test should pin down these points: a template title fills `html` and ends with wxID_OK; an unrelated title does nothing; the folder argument is respected; and the current directory does not change.